Four places that work through a PDF page by page each carry their own copy of the same thread pool: the Word export, the code scanner, the page-picture renderer and OCR. The copies have drifted. Each now handles cancellation, first-failure reporting and progress counting slightly differently. I want the Word export's page reading to use one shared way of spreading page work over threads. Pages must still come back in order, progress must still be reported one call at a time, and cancelling or a failing page must still end the export with the right error.

Right now `readAllPages` runs its own pool. It picks two threads when `total >= PARALLEL_FROM_PAGES`, with hardware concurrency clamped to 1..2, and one thread otherwise. An atomic `next` hands out pages and an atomic `stop` ends the run early. A mutex makes sure `pageDone` is called one at a time and keeps the first `exception_ptr`, which is rethrown after the helper `jthread`s join. The calling thread reuses `first`, and each helper opens its own `RenderDocument`. The code scanner, the picture renderer and OCR each repeat this with small differences. The scanner turns cancellation into a failure, and the picture renderer checks `cancelled` under its lock. That duplication is the real problem, so I'm moving all four onto one helper in the render layer.

With the helper, the export only says what work it needs done. It passes the thread count, `progress.cancelled` as the stop condition, and a `slotDone` callback that builds the same "Processing page N of total..." message. The per-page callback writes `readPageSource` into `pages[page]`, so page order still comes from indexing the slot, not from finish order. Here every page is read, so the slot index and the page index are the same.

Cancellation moves. Before, `throwIfCancelled` ran inside the loop before each page. Now the helper only stops taking new pages, and I call `progress.throwIfCancelled()` once after it returns. One side effect: a cancel that arrives after the last page is done now also throws. I think that's acceptable. The helper has to treat an empty `cancelled` function as "never stop". I still need to check that it keeps the first failure, joins its threads, and rethrows, as the old code did. I also need to check that it uses `first` on the calling thread, so a short document opens no second copy.

Tests should check several things. Pages come back in document order when two threads are used. `pageDone` counts run strictly from 1 to total. A cancel mid-run stops early and raises the cancellation error. An exception thrown while reading one page reaches the caller. A document below the parallel threshold works on a single thread.